Deleting empty files found by a scan can still go wrong if the folders on a file's path change after the scan. The remover follows a symbolic link to a folder anywhere on the path. So if a folder is replaced by a link after the scan, the delete lands in whatever folder the link now points to. It should follow links only where the scan itself followed them, and only if they still lead to the same folder. Otherwise the file is kept as "path no longer leads to it". Deleting to the trash should work for whole batches. A file system without a usable trash should be reported as such.

Today `OpenFolderOnce` walks the folder path one component at a time. It calls `OpenComponent` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`, so every symbolic link to a folder is followed. Open folders are cached in `Folders_` and in the single `Uncached_` slot, keyed by the path string alone. The removal does check the file's own device and inode after moving it aside. It never checks that the folders it passed through are the ones the scan saw. A folder swapped for a link after the scan sends the removal somewhere else. If an empty file with a matching identity is there, through a hard link for example, it goes.

The fix needs to know where following a link is legitimate. The scan knows this, so requests will carry anchors. The first anchor is the folder the user picked, with its path as given; links anywhere inside that path are fine. After it come the folder links the scan followed, each with the device and inode it led to. `MayFollow` allows following up to the end of the first anchor, and at exactly the end of each later anchor. Every other component opens with `O_NOFOLLOW`. After each open, `AnchorHolds` compares the open folder against the anchor ending there, using `fstatat` with `AT_EMPTY_PATH`. If it differs, the walk closes what it owns and fails with `ENOENT`, which shows up as `PathGone`. A link hit under `O_NOFOLLOW` can fail with `ENOTDIR` or `ELOOP`, so `FromFolderError` should treat `ELOOP` as `PathGone` as well. A request without anchors keeps today's behaviour, because callers not driven by a scan pass paths they trust.

The cache is the subtle part. If two requests have the same path prefix but different anchors, one may open a folder by following a link and the other must refuse to. Sharing one cached descriptor by path would skip the check. I could drop the cache for anchored paths, but runs of files in one folder are the common case. Instead, `FolderKey` builds the key from the path. From the end of the first anchor on, it appends a NUL and the anchors' length, device and inode. No path contains a NUL, so keys cannot collide. Inside the scanned folder's path the key stays the path, so sibling requests still share it. `Uncached_` also needs its length stored, so that a key probed at that length can decide whether the walk may resume from it.

Edge cases need care. The root `/` and empty or `.` components still have to run the anchor check, because an anchor can end there. Anchors with device and inode both zero are not checked. Malformed anchors are rejected with `EINVAL` before anything is opened: not a prefix, not ending in "/", not strictly longer than the one before, or beyond the file's folder. `leadsElsewhere` must close the descriptor only when it is not kept in the cache.

`RemoveAll` decides whether to finish the pending file by comparing folders before opening. It must now compare keys, so I split `Prepare` into `Locate` (validate, name, key) and the opening step. Trash deletion joins `RemoveAll` as an optional disposal. It goes file by file, because the batching trick renames the next file onto the pending private name. That trick only works for plain removal. The disposal now receives the request, so the trash can use its path and device. `EXDEV` maps to a new `NoTrash` reason, since only a disposal moves a file across folders. The result list's note mapping and its text need a matching case.

Tests should cover these cases:
- A folder replaced by a link after the scan: the file is kept as `PathGone`.
- A link inside the picked folder's given path is still followed.
- A followed link retargeted to another folder is refused.
- Two anchored requests sharing a path prefix do not reuse each other's descriptor.
- Requests without anchors behave as before.
- Malformed anchors give `EINVAL`.
- Batched trash disposal reports `NoTrash` on `EXDEV`.